The generator's test that the grouper's sequence checks flag exactly the stays we gave a sequence fault only holds with field faults off and no out-of-period weeks. Out-of-period weeks can be added before semester 1 or after semester 2, so a stay's weeks cross into another year, which the checks reject. The reported sequence-fault count can also include a fault whose record falls beyond the line count. I want out-of-period weeks that keep each stay within one year, and a sequence-fault count that matches what is actually written, so the test holds with every fault kind on and in both semesters.

Today the code takes the stay's weeks clipped to the semester window, lo and hi. It computes an allowance of out-of-period weeks from out_of_period_allowance, spends it first on weeks before lo, then spends what is left on weeks after hi. For semester 1 the weeks before the window can belong to the previous year, and for semester 2 the weeks after it can belong to the next year. A stay written that way spans two years, and the sequence checks treat that as an inconsistency we never injected.

I'll extend the stay only on the side that stays in the semester's year: after semester 1, before semester 2. It also needs a bound at the year's edge, so I'll compute two week indexes once in the constructor, both relative to window_.first_monday. year_first_week_ comes from iso_week_monday(o.year, 1). year_last_week_ is year_first_week_ - 1 plus the number of weeks between ISO week 1 of this year and ISO week 1 of the next, which is the count of ISO weeks in the year. For semester 1, hi grows by at most the allowance, up to min(s.last_week, year_last_week_). For semester 2, lo drops by at most the allowance, down to max(s.first_week, year_first_week_). I'd rather not keep the two-sided split with a year clamp on each side. The far side always crosses the year edge right away, so the allowance would only ever go to one side anyway. The one-sided form says that plainly. The allowance becomes const since it is spent once. The help text for --out-of-period has to say which side is used, because reaching the requested rate now depends on stays crossing that single edge.

For an edge case, a stay entirely outside the window can leave hi below lo. The clamp hi = max(hi, lo - 1) keeps the range at worst empty and never inverted.

The count is a separate problem. The fault is counted as soon as it is injected, but emit_stay stops at o_.count lines, so the last stay's faulty record may never be written. I'll have inject_sequence_fault return the index of the first record that shows the fault, or -1. For a removed week that is the record now at the gap, and for a duplicate day it is the inserted copy. I'll store it in sequence_fault_at_, reset to -1 for each stay, and count it in emit_stay only when that index is reached before the cut. Field faults also have to stop touching what the sequence checks compare. The non-blocking postal-code fault changes the stay's postal code, so that case should instead blank the entry origin where the entry mode needs one.

The test should then run with blocking, non-blocking and out-of-period faults on, for both semesters and for sequence rates 0 and 0.25. It should pin that the faulty stays the grouper finds equal summary_.sequence_faults. Longer stays can now pass the grouper's RHS limit, so a kSequenceTooManyRhs result should be skipped after asserting that n exceeds kSequenceMaxRhs.